Several test fixtures each make their own scratch directory under TMPDIR (falling back to /tmp) with mkdtemp, and each cleans it up its own way. The USBLP fixture copies this code again. I want the fixtures to share one way of making and removing a temporary directory, so cleanup is uniform and the code is no longer duplicated.

Right now the USBLP fixture's SetUp reads TMPDIR, builds a "/vf-usblp-XXXXXX" pattern, copies it into a char vector, and calls mkdtemp. It then asserts that the result is not null and stores it in world.root. TearDown calls std::filesystem::remove_all on world.root after closing the peer descriptors. The logger fixture does almost the same thing with its own pattern and its own error check, so the logic is copied in at least two places. I am moving it into a shared vftest::TempDirectory from support/TempDirectory.h. It takes a prefix, exposes made() and path(), and presumably removes the tree in its destructor. That header probably still needs writing or checking.

The fixture holds it as a member named temp. SetUp asserts temp.made() and sets world.root from temp.path(). The explicit remove_all goes away. Because the member is declared before world and installed, it is destroyed after them, so the directory outlives the fake nodes and the scoped system calls. The peer descriptors are still closed in TearDown. A test should check that made() fails cleanly, that the directory exists during the test, and that it is gone afterwards.